When the test saves and later restores the sound card's mixer levels, only one level per line is kept. It is read from the first channel and written back to every channel alike. So a left/right balance the user had set is lost. Restoring should put back each channel's level exactly as it was before the test.

Today SaveLevel calls GetMixerVolume, which reads only the control's value. The service reads that from the first channel. RestoreMixerLevels then calls SetMixerVolume, and the service applies the value to every channel alike. The single value is the cause: any difference between the channels collapses. I could widen the single-value path, but its contract is "set all channels alike", and other callers probably rely on that. Instead I give MixerService a per-channel read and write of raw levels. GetMixerVolume takes an optional ChannelLevels pointer, which defaults to nullptr so existing callers are untouched. It reads every channel in the same open. A new SetMixerChannels writes those levels back.

If the channel read fails after the value succeeded, I zero the level and report stage::kGetValue. That keeps "a failed read leaves the level 0" true. The fakes need both new methods. Tests should pin down that the saved channels come back verbatim, that a failed channel read leaves the level zero, and that a write fails when the channel count does not match.